When the filter is handed a non-blocking file descriptor for input or output, an empty or full pipe makes read or write fail with EAGAIN, and the filter treats this as a real error. It ends the job early or drops output. An empty or full non-blocking pipe should count as a wait. Reading and writing should wait until the descriptor is ready and then go on, so jobs run to completion whatever mode the caller's descriptors are in.

Right now readSome retries read(2) only on EINTR and returns -1 for any other errno. writeAll likewise loops only over partial writes and EINTR and otherwise returns the count written so far. FdSource and FdSink sit on top of these and document looping over short reads, partial writes and EINTR. A caller that gives us an O_NONBLOCK pipe therefore gets EAGAIN/EWOULDBLOCK the moment the pipe is empty or full. On the read side that is probably taken as an error, and the line reader counts a read error as the end of input. On the write side writeAll comes back short, and the output buffer then counts the output as failed.

I will not switch the descriptor back to blocking with fcntl, because that changes state the caller shares. A busy retry loop burns CPU, so I will not use one either. Instead, on EAGAIN or EWOULDBLOCK I poll the descriptor for POLLIN or POLLOUT with no timeout, restarting on EINTR, and then retry the call. If poll reports an error or hang-up, I still treat the descriptor as ready, so the retried read or write reports the real condition. A poll that fails with any errno other than EINTR makes the call fail with poll's errno.

In the header, the comments on FdSource, FdSink, readSome and writeAll need to describe the wait. A test should put an empty non-blocking pipe on the input and a full one on the output, and check that every byte still arrives.